The installed-programs list, the imported lists and the cleaner's list of orphaned entries cannot yet be moved out of the main window into views of their own. Today those views cannot reach the program lists, the include-in-search flags or the orphaned registry entries through the document interface. Nor can they reach, through the frame, the display filter, the detail panes, the status bar or the search box. Those views need that access so they can be hosted and tested on their own, including in a separate test frame, and behave as they do in the main program.

The view-side document interface only hands out the news list and a copy of the updated programs. The frame interface covers URLs, the large-font setting, the last scan time and the active document. A list view that must show the installed or an imported list, toggle a program's inclusion in the update search, or remove an orphaned registry entry has no way to do so through these interfaces. It would have to reach into the concrete document and frame, which defeats hosting it in a test frame.

I want to extend both interfaces instead of passing the concrete classes. On the document side I add four calls. GetProgramList takes a null import to mean the installed list. SetIncludeInSearch works by key and touches every list, so the same program stays consistent wherever it appears. GetZombieList returns null when there is no list. RemoveZombieEntry takes the full key path plus the registry view, because the same key can exist in both the 32- and 64-bit views and the path alone does not identify it. On the frame side the list needs the display filter, a way to rebuild the detail and news-head panes, a status-bar recount, and the search box handle. That box is the search bar's control 262, a kit dialog, so its EN_CHANGE gets reflected to the list. A null handle has to be allowed. SFilterSettings comes from the settings header, so this header includes it, and CZombieList is forward-declared.

The fakes need matching implementations. Tests should pin down a few things. A null import yields the installed list, and an unknown import yields null. Inclusion changes in every list holding the key. Zombie removal matches both path and view. An end-to-end test should check that the scanned programs appear, that they sort on a header click, and that they filter by the search text.